Typing in the search bar gets sluggish once the library is large. Each keystroke re-reads every library item's name, sometimes more than once per item, and reading a name makes it display-safe, which costs real work. The search should stay responsive on every keystroke, show the same matches and titles as today, and still pick up renamed items straight away. The library match count should also announce its own changes, so that anything bound to it does not re-evaluate every time the row list rebuilds.

Today `refresh()` reads names in several places. For a non-empty query it calls `libraryMatches()`, which takes `host_.libraryItems()`, builds a `LibraryMatcher` and calls `item->name()` on every item to test it. Each matching item becomes a row through `SearchBarRow::makeLibrary(item)`. The row's `title()` calls `item->name()` again, and so does `operator==`, because it compares titles. With an empty query in the library category, every item becomes a row, and `derive()` calls `host_.libraryItems()` once more just to check whether the library is empty. The name getter does display-safety work, so on each keystroke this cost scales with library size and is paid several times.

My plan is to read each name once when the library is tracked and keep it. `trackLibrary()` already walks every item to connect `nameChanged`. There I fill a hash from the raw `TorrentItem*` to the name and its folded form. The folded form is the one the matcher compares, using `LibraryMatcher::fold`. The `nameChanged` handler updates that entry before it calls `refresh()`, so the cache never serves a stale name after a rename. The cache is cleared whenever `trackLibrary()` runs again, which keeps raw-pointer keys from outliving the items they came from.

Matching goes through a new `namedLibraryMatches()` that returns each item paired with the name it was read as. For a cached item it only calls `matcher.matchesFolded` on the stored folded string, so neither the name nor the fold is recomputed. For an item that is not in the cache, perhaps because the library changed before tracking re-ran, it falls back to reading `item->name()` once and calling `matcher.matches`. `libraryMatches()` stays as a thin wrapper over it for existing callers. I use the same function for the empty-query library listing, so those rows also carry a cached name. An empty pattern should make `matchesFolded` accept everything. I still need to confirm that `matches` does the same, so the listing shows the whole library. The pattern and the cached names both fold with the default locale, so they agree.

Rows need to hold that name. `makeLibrary` takes it as a second argument and stores it in a `libraryName` field. `title()` returns that field, and `operator==` compares it instead of calling `title()`, which stops the model diff from re-reading names. A rename produces a new name, so the rebuilt row differs and the view updates. Instead of querying the host again, `derive()` receives a `libraryEmpty` flag computed from the rows built in the empty-query library branch. In the other branch the flag stays false, which should be fine because `derive()` probably only consults it for the empty-query library case. I still need to check that.

`libraryMatchCount` currently notifies on `rowsChanged`, which fires on every refresh. I am adding a `libraryMatchCountChanged` signal and emitting it only when `matchesChanged` is true, then pointing the property at it. Anything in QML bound to the count then updates only when the count actually moves.

Tests should check several things. For a mix of cases and accents, matches through the cache equal matches through the uncached path. Renaming an item updates both its row title and whether it matches. An empty library with an empty query still shows the nothing-in-library message. `libraryMatchCountChanged` fires when the count changes and stays quiet when only the rows change. A counting stub for the name getter would show that it is called once per item per track or rename, not once per keystroke.